Running an integrity check on the program's own live SQLite database can break it. Today the check reads the file's header itself before handing it to the engine, and closing that read silently drops the engine's locks for this process. Another program can then take the write-ahead log away while this process is still writing into it. The check should leave the live database's locks intact and still report a missing or empty file clearly.

Right now SqliteCheck calls SniffFile first. SniffFile opens the file and reads its first bytes, then closes its descriptor. With POSIX-style locks, closing any descriptor a process holds on a file drops every lock that process holds on it, including the engine's. So if the path is our live database, the check quietly unlocks it. That is how another program could end up cleaning up the WAL underneath us. The fix is to never open the file myself. I only ask QFileInfo whether it is a regular file, so a missing path or a directory gives Failed with "file not found". An empty file, size 0, gives Damaged with "file is empty". Every other non-database case I leave to the engine, which itself reports "file is not a database".

I considered detecting the live path and skipping the sniff only for it. Dropping the sniff entirely is simpler, and it also covers the -wal and -shm files and any alias I might miss. VerifyBackupFile still sniffs, so it needs a guard of its own. It should refuse the live database and its -wal and -shm files by canonical path before SniffFile runs. SniffFile's declaration also needs a warning comment. A test should pin that a missing file yields Failed, an empty file Damaged, and a non-SQLite file a Damaged-type verdict from the engine. Ideally it also shows that checking the open live database leaves its locks held.